Saving settings writes without checking what is already at the settings path. If the settings file has been pointed at an INI file that belongs to some other program, a save silently writes over that file. When a save fails, Save Now and Save As also fail without a word. Another program's file should be left alone unless the user picked it in Save As. Failures and refusals on those commands should be reported to the user, giving the path. The save at exit should stay silent. Separately, reloading settings should repaint only our own window, not the whole desktop.

Right now saveSettings takes the App, writes every section through a TypedIniFile, and returns whatever closeIni returns. It never looks at the file it is about to replace. The settings path can come from the command line or from Save As, so it may name somebody else's INI file, and that file gets overwritten with ours. The bool also can't tell "couldn't write" apart from "chose not to write". And since no caller reports it, a user who clicks Save Now gets no sign that anything went wrong.

I'll have saveSettings return a three-way result: Saved, Failed or NotOurs. Before writing, it asks inspectIniFile about the path and the [Tomel] header. An absent file is fine to write. So is one that holds our section or is empty. An unreadable file counts as Failed, because we can't tell whose it is. A foreign file is refused unless chosenByUser is set. Save As sets it because its dialog has already asked about overwriting. An empty settingsPath means the program has no settings file, so that fails at once. A new saveSettingsAndTell wraps saveSettings for the interactive commands. It shows the matching message text followed by the path. The exit path keeps calling saveSettings and stays quiet. reloadSettings should invalidate app.window instead of nullptr.

The existing tests assert a bool, so they have to compare against SaveResult::Saved. Any fixture INI they write now needs a [Tomel] line, and so does the locked-file test's old content. Tests should check these: a foreign file is left byte-for-byte and reports NotOurs; the same file is written when chosenByUser is true; a locked or read-only file reports Failed and is unchanged.